This header includes <functional> although nothing in it appears to need it anymore. The InsertUnitsCommand constructor declaration is also wrapped to a narrower width than the reformatted sources around it. Tidy the header so it includes only what it uses and matches the current formatting.

The header includes <functional> next to <memory> and <vector>. The InsertUnitsCommand constructor takes the strip, the insert position, a vector of unique_ptr<TAnsiImage> and the undo text. Nothing I can find in the header uses std::function, so the include is probably left over from earlier code. I drop it rather than keep it "just in case", because stray includes slow builds and hide real dependencies. Any file that relied on getting <functional> through this header will then fail to compile, so I need a full build to find those files and give them their own include.

The sources around this header are being reflowed to a wider column limit. The declaration, shorter than the matching constructor definition whose parameters still wrap, now fits on one long line, so I put it on one line, which keeps the formatter from changing it back. None of this changes behaviour. The check is that the project still builds cleanly and the existing undo and insert tests still pass unchanged.